When the connection to the server drops, the login page's button just goes dead, and the player has no way to reconnect from there. Instead the button should offer to try again when offline, say "Connecting..." and stay disabled while connecting, and read "Log in" once connected.

Right now onConnecting and onConnected only overwrite the button text. onConnecting writes "Connecting..." but leaves the enabled state alone, so a player could press a button labelled "Connecting..." and ask for a login before the handshake. onDisconnected clears m_loginAllowed and m_loginPending and disables the button, so an offline player is stuck. The label is also set in two places apart from updateLoginButton, and retranslate can overwrite it with the form's default text. I'll keep offline and connecting state in the header next to m_loginPending and let updateLoginButton pick both text and enabled state from them. I'll also call it from retranslate.

When offline, the button reads "Try again", reusing the main window's translation. A click emits a new retryConnection signal, which MainWindow connects to its existing retry slot. The click also moves straight to connecting, so a second click does nothing. onConnecting also clears m_loginAllowed, so a login must wait for the next handshake. The test should pin down each text and enabled state: one retry signal on click and none on a second click.